The field-typo tests never check the number prompt that comes up when synthetic data is transferred to the data set. A typo there could go unnoticed. Cover that path too: enter an empty number, check that it is rejected, then cancel.

Each entry in fieldTypos() pairs a target field with a script that drives the UI to a prompt. It also gives the control to type into, the bad input, and a script to back out. The kNumber entries today reach the number field through the Data and Regional grids and similar paths. None of them comes from the "Transfer Synthetic to Data" command in the File menu. That command probably needs synthetic data to exist first, so the setup has to turn that on before choosing the menu item.

I'm adding a small noise script. It uses s.check to set workingProfile().LSYN to true, then calls chooseProfileMenu with "File" and "Transfer Synthetic to Data". The new entry targets IDC_NUMBERVALUE with an empty string and cleans up with cancel(kNumber), not cancelBoth. My guess is that only one dialog is open on this path, but I still need to confirm that. The test should show that an empty value is refused and that cancelling leaves the profile as it was.